Hosts that use the native C API cannot choose between the classic look and the new chart look, and they cannot read or change what the chart look shows. The control can only be steered through angles, handedness and rendering calls. A host needs three things: read a control's current style, hand it a whole new style, and get the defaults to start from. When the library refuses a style, the host should get a readable reason in its own buffer. A refused style must leave the control unchanged. Without this, the chart look cannot be reached from the native API.

The native layer wraps each control call in Act, which looks up the handle and runs a lambda on the ChartControl. It already has one pattern for handing text back to a host: talvex_get_slot_error copies lastCalculationText into the caller's buffer. That copy takes at most size minus one bytes and always writes a closing zero. It also refuses a non-null buffer whose size is below 1 with kInvalidArgument, before anything is written. ChartControl is getting SetStyle(style, why) and Style(). The public header describes a TalvexStyle record of fixed-size UTF-8 arrays carrying a size field that is set to TALVEX_STYLE_SIZE. So the API needs a get, a set and a defaults entry point.

The refusal reason for set needs the same truncating copy as the slot error text. Rather than write those lines a second time, I'll pull them into a small CopySentence helper in the anonymous namespace and call it from both places. The helper assumes size is at least 1, so each caller keeps its own size check first.

Converting between the C record and render::ChartStyle belongs in a separate api/style_record unit, with StyleRecord going one way and StyleFromRecord the other. That keeps this file as thin glue. StyleFromRecord can reject a record before the control ever sees it, for example bad strings or a wrong size, and it fills reason when it does. If it accepts, c.SetStyle runs render::StyleRefusal and either keeps the style whole or returns kInvalidArgument with a reason. Whichever path fails, I copy reason into why whenever why is non-null, so on success the host gets an empty string. A null style returns kPointer. For get, a null out returns kPointer, and a size field other than TALVEX_STYLE_SIZE returns kInvalidArgument, so a host built against a different layout doesn't get a record it can't read. talvex_default_style needs no handle: it fills the record from a default-constructed ChartStyle and does nothing when given a null pointer. I still need to check that StyleRecord sets the size field itself, because the set path and later get calls depend on it.

Tests should check that get followed by set round-trips the style. A wrong size on get should return an error and write nothing. A refused set should leave Style() unchanged and put a reason that fits with its terminator into a small why buffer. whySize 0 with a non-null why should return kInvalidArgument. The slot error text should still be cut to fit exactly as before.